The worker-fault tests set up the adjustment globals by hand, duplicating the starting state that other page-work tests also need. They also never reset the adjustment result, so a value left by an earlier test can carry over. The tests should start from one shared adjustment start state that includes a cleared result.

WorkerFaultTest::SetUp currently assigns g_fSensorSupply, g_fAdjustTarget, g_nSensitivity, g_nIntensity and g_bAdjustStop one by one. It then records the baseline by calling CMonitorThread().SuspendCount() directly, and TearDown makes the same direct call. The shared page-work fixture header already offers a SuspendCount() wrapper and now gains SetAdjustmentStartState(), which also zeroes g_fAdjustResult. So I include that header instead of LineFixture.h and call the two helpers. That keeps one definition of the start state and stops a stale result from leaking in from a previous test.

I keep the class deriving from LineFixture rather than PageWorkLineFixture. Its own SetUp calls the base setup and bails out on HasFatalFailure first, and I don't want to pull in whatever extra setup the page-work fixture does. The check on line.CallsOnClosedHandle() and the resets of s_action and s_actAt stay as they are. The tests should still pass, and the suspend count should come back to baseline after each test.